When a host calls the modem dial (_vrtCL_fMDMWork with function 1) on the same port from two threads at once, both calls can start, and two dialogues end up driving one modem. The wanted behaviour is that exactly one call runs and the other is refused at once with the busy error. Closing the port from elsewhere should then end the running dial with the closed error. A dial stopped during its first pause should send nothing to the modem.

Today the engine probably decides whether a function is already running on a port by reading and then setting a field of the per-port ModemState as two separate steps. Two threads entering together can both see the port as free and both start dialling. The per-thread dialogue counter does not help, because each thread has its own. The fix I have in mind keeps a per-port "running" mark that is taken with one atomic exchange, so only one of two simultaneous callers wins. The mark sits beside g_states rather than inside them, because a reset assigns the states anew and would wipe it. A second "online" mark lets whoever takes it, whether a close or the dial's own abort, do the hang-up.

The close has to end the running dial too. So the ended() check should notice a lost port (MdmPortLost) before the host-abort check. Without that, the winning thread would sit in its first pause until its own timers run out.

The test needs to pin down the race itself. In each of many rounds (80), I open the port and release two threads from a spin barrier on an atomic counter, so both call _vrtCL_fMDMWork together. I wait, with a deadline, for the refused call to return, then close the port and join both threads. Sorting the two results and comparing them to kErrBusy and kErrClosed leaves out which thread won. Finally, the recorded modem commands must be empty, since the dial is closed while still in its first pause.